The time-zone tests no longer match the project's formatting style. Some data rows are broken across lines differently from what the formatter produces, and others sit on one line where the formatter wants a break. The zone1970.tab fixture's continuation lines also use a different layout. Work on number answers and local times is touching neighbouring code, so the file should be brought back in line with the formatter now. That keeps later reviews limited to real changes. The test data and what each test checks must stay exactly the same.

The test file for time zones builds its fixtures and data rows by hand. The zone1970.tab fixture is a constexpr QStringView. It starts with the name alone on one line, and the "=" and the concatenated literals follow on indented lines beneath. The _data functions add rows to the QTest tables in two styles. Some rows are one long line. Others keep the row name on the first line and line up the streamed values under the first "<<". Neither style is what the formatter produces for some of these statements. Several spots in the file differ from what the formatter produces.

The likely cause is that these rows were written or edited by hand while the feature moved on. Nearby code is changing in the same round of work. Time lookups now go through the system's tzdata before ICU, and number answers carry a place time. So this file gets reformatted again whenever someone formats it, and those whitespace changes would mix into diffs that should only show real edits. I would rather settle the layout once now.

I am not hand-tuning the layout. I accept whatever the formatter produces. For the fixture, the formatter keeps the first literal on the line with "=" and aligns every following literal under it. For "registry short form", "country of several zones" and "Kaliningrad by day", it puts the row name on its own line. The values continue on the next line with a hanging indent, as the neighbouring rows "territory names the district" and "New York, summer time" already do. Re-wrapping by hand into some other layout would be undone by the next formatter run.

The layout gives no hint of one case, so I note it here. Several rows contain Cyrillic text, and the fixture contains "Büsingen". How the formatter measures the width of these lines decides where it breaks them. I am not going to second-guess its choice. Some lines the formatter leaves alone still look long, for example the "Perm at night" row. I leave them as they are, because forcing a break the formatter does not ask for would just be reverted.

Nothing else in this file changes. No literal, row name or expected value changes. The column declarations and the utc helper are untouched too. The fixture still has the same eight lines, including the comment, the broken line without tabs and the "XX" line with too few fields. So the parser cases it covers stay the same. The expected clock texts are unchanged, including "Сейчас там 12:05 (UTC+2, Europe/Kaliningrad)". The new offset lookup also needs no change here, since these expectations are what it should still produce. Whether other test or source files need the same treatment is worth a look with the formatter, but that is separate from this file.

For verification, the point is that behaviour is unchanged. The russianPlace, foreignNumber and placeTime tests should pass exactly as before with the same row names, and the fixture text should be identical once concatenated. Running the formatter a second time over the file should leave it untouched. That is the real check that the layout now matches the project's style.